The carset fuzz target still works through the program-wide carset and search path. Every input is written to a scratch file and parsed from there, and the global carset and `CSTSearch` are reset by hand before and during each run. Any state the reset misses can leak from one input to the next, and the file round trip slows every input down. I want the target to parse carset text straight from the fuzzer's bytes, run the name and year lookups and the search against the tree it owns, and build a bad carset's message the way a real run does.

Today `LLVMFuzzerTestOneInput` keeps a static `marvolt_fuzz::ScratchFile`, writes the bytes into it, and calls `parseIni(marvolt::carsetIni(), path)`. If the returned string is not empty, it wraps the message in an `FmtArg` array and calls `formatErr`, catching `FormatError`. That imitates the fatal exit, which reads the message as a format. Otherwise `lookUpNames` calls `teamByMake`, `chassisByMake`, `engineByMake` and `modYear` with no tree, so they read the global carset. `search` then rewrites `CSTSearch`, resets the carset a second time, and calls `findGPLCstFile(carDir)`, which fills the global again for a second round of lookups. The inputs are only independent because `resetCarset` runs at the right moments.

The parsing side now accepts bytes. `parseIni` is becoming a thin wrapper that reads the file and calls a new in-memory parse. That parse builds a fresh root, parses the Windows-1252 text, moves it into the tree, and throws on a syntax error, leaving the tree as it was. The target can hold its own `IniSection carset("root")` on the stack and hand it the bytes as a `string_view`. That removes both the scratch file and the global reset. The replay fuzz target is dropping its scratch file and program-state reset in the same way, so the two targets stay alike.

I could keep `parseIni` and the scratch file and only stop touching the globals. But that keeps disk I/O on every input, and the parse code under test is the same either way. I want the lookups to take the tree explicitly: `teamByMake(carset, make)` and the others, plus `modYear(carset)`. `findGPLCstFile` should take the search directories as an argument and return an optional result holding the parsed tree. After that, nothing in this target depends on `carsetIni()` or `CSTSearch`. Those signature changes are in other files, and every caller of the old forms still needs a look.

For the error path, the parse now throws a `marvolt::Error` instead of returning text. The run prefixes the file name, so I compose `"fuzz.cst: " + e.message()` and pass it to `err(2, ...)`. In this build `err` probably throws rather than exits, and the call already sits inside a catch of `marvolt::Error`. I catch that and return. The message still goes through the format path that a bad carset would reach, and that is the point of keeping this step.

On edge cases: a failed parse leaves `carset` as an empty root, but I return before any lookup, so that does not matter. If the search finds no file, `findGPLCstFile` yields nothing and the second lookup round is skipped. Before, the lookups ran on whatever the global carset held. The negative, zero and out-of-range makes in `lookUpNames` stay as they are. The search still writes the bytes as `fuzz.cst` into the search directory, because that part tests directory scanning. Lookup and search errors are still caught together.

For tests, the unit tests should pin down that the in-memory parse leaves the tree unchanged when it throws, and that `parseIni` still returns the file-name-prefixed message. Running the fuzz target's existing corpus is a check that the new `findGPLCstFile` and lookup signatures still accept every input the old path did.